Some entries in the rip log are not real tracks but a stretch of the disc. Today they are reported as partial rips cut by the rip-time limit, which misleads readers. The log should say what such an entry holds, and its AccurateRip verdict should say it is not a track.

Right now `FormatRipLog` prints a Length line with "(cut by the rip-time limit)" whenever `t.partial` is set. `ArVerdictText` answers `ArVerdict::Partial` with "only part of the track was ripped". An entry covering a span of the disc, not one track, probably also comes through as partial. It then gets both messages, and both are wrong for it. I plan to give `RipLogTrack` a `span` string that describes what the entry holds. When it is non-empty, the track block prints a "Holds:" line in place of the length-cut line, and the Partial verdict reads "not verified (not a track)". I am keying on `span` rather than adding a new verdict value. That keeps the verdict logic alone, and ordinary cut tracks with an empty span read exactly as before.

Where `RipLogTrack` is defined, the new field needs adding. Whatever builds these entries has to fill it, which still needs a look. Tests should check that an entry with a span prints "Holds:" and the not-a-track verdict. They should also check that a partial entry with no span still prints the length-cut line and the old verdict.